The code wraps at a narrower width than our screens and review tools need, so short statements get split awkwardly. Signatures break across two or three lines, one-line function bodies are stretched over three, and simple if/else pairs take four lines. The registry emulation, the .reg reader and writer, their tests and the MFC shim headers are all harder to scan than they should be. I want the whole codebase laid out again under a wider line limit. Short bodies and short if/else branches should stay on one line. Behaviour must not change at all.

Today the source follows a fairly narrow column limit. Anything longer wraps. A one-statement function body like NeedsSection, ParseRegFile, or the const overloads of RegistryTree::Find and RegistryKey::FindValue/FindChild gets its own braces on separate lines. Short two-branch ifs are split so each branch sits on its own indented line. Examples are the empty-name check in AppendName and the removal/create choice in the Parser's section handling. The Win32-style entry points in the registry layer, such as RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegQueryValueExA, have parameter lists broken in the middle. The lambda passed to UpdateKey in RegCreateKeyExA is indented under a continuation line. None of this is wrong, but it wastes vertical space and hides the shape of the code.

The need is purely presentational, so I want it done by the formatter and not by hand. The rules are a wider column limit, short functions allowed on one line, and short if/else allowed on one line. Those settings probably live in the project's formatter configuration, and that still needs a look. Then I re-run the formatter over every source, header and test file in one sweep. Editing spots by hand would drift from what the tool produces. The next automatic format would then undo or churn it, which is why I change the rules rather than the code.

Some edge cases come from how the tool reflows. Longer conditions such as the ParseHexNumber check in the hex parser now fit with their early return on one line. The std::equal call in operator== joins a single line, but its return false still goes on the next line. The type-digit loop in AppendHex collapses into one line with its body. Brace-initialised lists like kRoots and the pending vector rebalance across fewer lines, and the bytes in the test helper Dword rebalance across the same two lines. Comments stay untouched. I need to make sure no string literal or macro gets reflowed in a way that changes tokens. The hex-continuation character set in IsHexContinuation and the header text are the ones to watch. The formatter should not touch them, but they are worth eyeballing.

Since nothing semantic moves, the test that matters is the existing suite passing unchanged. That includes the .reg round-trip and the depth-bound test whose ParseRegFile call is merely rewrapped. It is also worth checking that a second formatter run is a no-op, so the new layout is stable and later edits produce no unrelated diffs.